On the Roger Wilco tab, the edit page beside the channel list does not always show the selected channel. When the highlighted row changes by arrow keys, Home or End, a right click, or a click on the empty space under the rows, the page can still hold another channel's values. Pressing Save then writes those values over the highlighted channel and quietly corrupts the saved list. Removing a row can leave the same kind of mismatch. Whatever selects a row should fill the page from that row. A double click on empty space should still join the selected channel, as it does now.

The edit page (txtEditIP and its name and password fields) is what cmdEditServer saves back into the collection under gobjRoot->RWServers(). The tests only cover one way of choosing a row: selectRow followed by a button. The page is probably filled from a mouse-click handler on the list and not from the list's own notice that the current item or selection changed. If so, anything that moves the highlight without that click leaves stale text on the page, and Save then stores one channel's data under another row. I still need to check in frmMain which signal fills the page today.

The fix I prefer is to fill the page from the selection change itself, so every source goes through one path: keys, mouse, menus, or removal. Patching each handler one by one (arrows, Home/End, the right click that opens mnuRWS, the empty-space click) would miss the next way someone finds to move the highlight. Clicks on empty space need care. In a plain QTreeWidget they can clear the selection. The new test expects exactly one selected row after such a click, so the list has to keep its current row there. A double click on that same empty space must still launch the selected channel and not do nothing because no item was hit.

Removal is the subtle case. When cmdRemove deletes the selected row, Qt may make a neighbour current on its own while the page still holds the deleted channel. A Save right after that would overwrite the neighbour. The expected outcome is that removing the first channel and then pressing Save leaves exactly the remaining channels, unchanged. That means the removal must not select another row behind the page's back. If a row does end up selected, the page has to be refilled from it.

To test this I need a third channel in the fixture. With only two, Down, Home and End barely exercise anything. The tests that count rows therefore move from 2 to 3 and from 3 to 4, and the added "Nameless" row is now at index 3. The new test snapshots the collection as IP|Name|Password strings. It starts from row 1 with focus on the list and then applies each kind of move. After each move it checks three things: one row is selected, txtEditIP matches that row's first column, and Save leaves the collection identical. It ends by removing a row and saving, and expects the original list minus its first entry.

The mouse cases have to go through the window the way the window system delivers them. That is the only way Qt's own routing decides whether the event hits an item or empty space. It is also how a second press within the interval becomes a double click. A small support header does this. It maps the widget point into the top-level window handle and calls QTest::mouseClick or mouseDClick there. The existing launch test then joins the channel with a real double click near the bottom of the viewport instead of clicking cmdLaunch. That pins down the empty-space double click. The right-click case closes mnuRWS afterwards so that the popup does not swallow later input.

In the test file, the includes need basGlobals, clsGRQuorvel and clsRWServers for reading the collection, and QMenu for the popup. The real change lives in frmMain's handling of the list. I still need to look at whether the Stats-tab round trip, which rebuilds the list, also re-syncs the page.